The export commands keep their own copy of the paper-selection logic (--all, --id, --group by title or ID), separate from the shared selection used by other commands. The two can drift apart. Exports should use the shared selection, and they must still accept a group given by its title.

The shared LoadSelection accepts --all, --journal, --group or --id, and it parses every ID before it opens the library, so a wrong command line changes nothing. Its --group only takes a numeric ID. The export commands get around this with a private AddChoiceOptions/LoadChoice pair, which resolves the group through FindGroup by title or ID. That duplicates the choice counting and the extra-ID handling. I want to drop the copy. To do that, the shared path needs an optional groupByTitle flag that defaults to false, so existing callers keep ID-only parsing.

With the flag set, the group ID check can't happen up front, because the title is only looked up after the library opens. FindGroup reports a failure when nothing matches. The header comment and declaration also need updating. Tests should pin down --group by title and by ID on export, a numeric-only rejection without the flag, and an unknown title failing.